Two listener tests each build the same command router by hand. It notes the kernel thread id that routed each command and answers with the request wrapped in `<done>…</done>`. Each copy has its own mutex, vector and lambda. The second test also holds that mutex while it runs its assertions on the recorded ids.

I want one shared way to record routing threads that both tests use, and any later test could reuse. Each test should read the recorded ids as a snapshot rather than under a lock it holds open. What the tests check and how they behave should not change.

Today both tests declare a `std::mutex` and a `std::vector<pid_t>` in the test body. Each then assigns to `collaborators.command.routeCommand` a lambda that captures by reference. The lambda locks, pushes `gettid()`, sets the reply to `"<done>" + request + "</done>"` and returns `TWXError(kTWXSuccess)`.

- The thread-reuse test reads the ids by locking, copying into `threads`, then sorting and removing duplicates.
- The accept test does something different. Inside its loop it takes a `lock_guard` on the mutex and keeps it held while it runs `ASSERT_EQ` on the vector's size and `EXPECT_EQ` on `accepting.count(routedOn.back())`.

The two router bodies are identical, so any change to the reply format or the recording would have to be made twice.

I will pull the mutex, the vector and the router into one small class in the helper section, next to the other test fakes. It exposes two things:

- a method that hands back a `CmdAdapter::Router` capturing `this`;
- a method that returns a copy of the recorded ids under the lock.

In the router, the lock is scoped to the `push_back` alone, so building the reply happens outside it. Each test then writes one line to install the router. It reads ids through the copy, which the first test can sort freely and the second can assert on without holding anything.

I prefer this to the alternatives the code suggests:
- A fixture member would add state to every `ListenerTest` case when only two tests need it.
- A free function returning a lambda would need the mutex and vector kept alive some other way, such as a shared pointer, which is more indirection.

A class instance declared in the test body has the same lifetime as the locals it replaces. Listener threads can only route into it while it exists, exactly as with the current `[&]` captures. Whether the listener is always stopped before the test body's locals go still needs a look, but this refactor changes nothing there. Because the router captures `this`, the object must not be moved or copied after `Router()` is called. Holding a `std::mutex` member already makes it non-copyable and non-movable, which fits.

Reading a snapshot in the accept test is sound:
- By the time `Exchange` returns with the reply, the router has already pushed that command's thread id.
- So the copy's size and last element are the same values the locked read saw before.
- Assertions failing inside a held lock were never a deadlock risk, since `lock_guard` releases on return. Still, not holding a lock that listener threads take is the tidier shape and avoids stalling a router during assertion output.

Nothing else in the two tests should move:
- the `headerWait` of 5000;
- the `substr(16)` reply check;
- the sort-and-unique count;
- the `accepting` membership check.

I need the headers for `std::mutex`, `std::vector` and `gettid` to be available where the class sits. They are already used in the file, so that is probably covered.

This sits alongside the socket-side cleanup in the same spirit. There, `SetTimeOption` now takes a `timeval`, so `SetRecvTimeoutMilliseconds` no longer repeats the `setsockopt` call. The thread-recording change is independent of it.

For verification, there is no new behaviour to pin down, so the check is that both tests still pass unchanged. Each command's reply should match the wrapped request. The reuse test should still see the expected number of distinct threads. In the accept test, the recorded count should still equal `command + 1` after each exchange, with the last id among the accepting threads. If a later test wants the same recording, it should use this class rather than writing another lambda.